A hex entry field loses a value the program puts into it, such as a negative number loaded from a file. Once the user edits the field, any non-hex character in the text makes every edit invalid, so the value cannot be shortened or amended. The field should only check and uppercase what the user types, and leave program-supplied text alone.

At present HexFieldValidator::validate checks every character of the input with isHexDigit and returns Invalid if any fails. Then it uppercases the whole string. The length check already allows a text longer than m_maxLength to stay as long as the edit does not grow it past m_lastText. So over-long program text is tolerated, but text with non-hex characters is not. If SetUnchecked put something like a leading minus sign in the field, even deleting one digit is rejected, because the minus is still there. Uppercasing the whole input also rewrites parts the user never touched.

I plan to compare the input with m_lastText. I count the common prefix, then the common suffix, limiting the suffix so the two do not overlap. What lies between is the inserted span. Only that span needs to be hex, and only that span is uppercased. A pure deletion leaves an empty span, so it passes. Pasting over a selection gives a span that covers the paste. A test should cover these cases: deleting from "-1A" is accepted, typing "g" is rejected, typing "f" becomes "F" while the untouched characters keep their case, and growing past the maximum length is still refused.